A test helper that turns off blocklist updates by writing a blocking.ini settings file opens, writes and flushes a QFile by hand. That duplicates file-writing logic the project should keep in one place. The helper should use the project's shared way of writing data files, with the same outcome.

The helper withoutListUpdates takes a QTemporaryDir. It builds the path to blocking.ini, opens a QFile for writing, writes "[blocking]\nupdate lists=false\n", checks the byte count is positive, and flushes. It returns true only if every step succeeds. The comment above it suggests this keeps list downloads out of test runs, probably because those runs are slow or noisy under sanitizers. Hand-rolled QFile handling like this copies write logic that the project probably already has, or is adding, in a DataFile utility under files/data_file.h.

I'll include that header and return DataFile::write with the same path and contents. The result stays a bool, so callers don't change. I still need to check that DataFile::write returns false on open or write failure, as the current chain does. If it writes atomically or to a temp file first, that is fine inside a temporary directory. The existing tests that rely on list updates being off should still pass, and that is what confirms the switch.